The CLI commands (pbx, ext, group, agent, call) each check decimal arguments with their own hand-written rules. Each then re-parses the accepted text separately. The checks and limits have drifted between commands. I want one consistent rule for numeric arguments, so every command accepts and rejects numbers the same way.

Right now every command file validates digits on its own. The pbx code has a 5-digit Number check, and the agent code has a SmallNumber returning uint32_t. The group code has a 3-digit GroupNumber bool. The ext cos branch checks inline for at most 2 digits, and ExtensionLine tests for up to 4 digits. CallId allows up to 18 digits. Most of these check the digits and then call std::stoul on the text again, so the check and the conversion live in separate places. I will add one helper in the shared service_action header that takes the text and a maximum digit count and returns an optional uint64_t. The cap stays at 18 digits so that std::stoull cannot overflow.

Returning the value, not a bool, lets callers drop the second parse. GroupNumber becomes a thin wrapper. In the pbx setting branch, the index and value are computed up front, and value is only present when there are three arguments. One behaviour change is that agent numbers become uint64_t instead of uint32_t. Tests should cover empty text, non-digit text, text one digit over each limit, and the exact maximum length, and check that "101" still maps to EXT0101.